Area-sampled bilinear and bicubic resizing has to produce pictures that are byte-for-byte the same as a computation carried out in extended precision at every step. Most averages are fine in double precision, but an output sample can fall on or very near an exact half, and there double rounding can choose the other neighbour. We want the fast double-based summation kept, with no visible difference from the all-extended results. This must hold for 8- and 16-bit grey and RGB pictures, for ratios whose double sums are exact and for ratios whose sums are not.

Area sampling sums source samples in double by default. Any sample whose value lands near a half is worked out again in extended precision. The extended-throughout path is the reference the pictures must match. The two paths can only disagree in the rounding of borderline samples, so a check has to compare whole outputs. Spot-checking a few known values would miss it. I am adding a switch, setAreaSampleExtendedEverywhere, to the area sampling interface as a test hook. The test selects each path in turn and compares the outputs, which is simpler than writing a second implementation inside the test.

The inputs need to produce many exact halves. Random bytes rarely average to a half, so I fill the sources mostly with the values 0 to 4, with some 0xFFFF extremes and a few fully random values. For 16-bit formats I write each sample with memcpy. For 8-bit formats the value is truncated, so 0xFFFF becomes 255. I fill the stored row width in bytes, computed from the bit count, rather than assuming a pixel size.

The ratios cover cases whose double sums are exact, such as 12 to 6, 12 to 8 and 12 to 24. They also cover awkward ones: 12 to 17, 12 to 5, 13 to 31, 7 to 3 and 31 to 4. These are paired with several height changes, including both shrinking and enlarging. Formats are px24RGB, px8g, pxRGB48 and pxGray16, each with rfBilinear and rfBicubic. I pass 1 as the last argument to resampleInto, which is probably the thread count, so that row splitting plays no part. I still need to confirm that resampleInto actually routes these formats and sizes through areaSample. Otherwise the test would compare a path with itself.

The test must leave the hook off afterwards, even when an assertion fails early. A small guard object resets it in its destructor. Failures are reported with the format, filter and both sizes, so that a mismatch points straight at the ratio concerned. The assertion compares test::pixelBytes of the two outputs exactly, since any single differing byte is the bug.